Source formatting is inconsistent across the tree. Some files put short switch cases and one-statement functions on single lines while others break them, and line wrapping follows a narrower limit in some places than in others. Re-format everything to one consistent style so review diffs stay about behavior, not layout.

In parseMessageContent the switch spreads each short case over two lines. The String case returns the text with no images, the Array case defers to parseList, and default returns an empty ParsedContent. The Object case needs a block scope and several statements, so it stays multi-line. The other files show the same split. Some short functions and calls are wrapped at a narrow width, while other long lines run past what the rest of the code uses. That points to the formatter configuration having changed, probably allowing short case labels on one line and settling on a wider column limit, with the tree never re-run through it.

I am re-running the formatter across the project rather than editing files by hand, so every file agrees with the configuration. Nothing semantic changes. The three returns keep the same values, and the case order and fall-through stay as they are. No new test is needed. The existing suites, including the reformatted test files themselves, should build and pass unchanged, which confirms the change is layout only.